When a document's bookmarks are changed but the changes are not saved, the bookmark page still shows those unsaved positions after the document is closed without saving, or after its text is read again from the file. The store on disk holds the saved bookmarks, so the page no longer matches it. After a discard-close or a reload, the page and the in-memory map should show the file's stored bookmarks again, exactly as the store has them.

Right now updateBookMark and throttleBookMark post a request built from the editor's current markers. When writeStore is false, the page and the map take those unsaved lines, but the store does not. Nothing undoes that later. reLoadCurrentFile only calls flushBookMarkRequests, which posts whatever is still held back; it does not bring the stored set back to the page. Closing a document with unsaved bookmarks does not touch the page at all. So I need to remember, per document, its project and file names and whether its last post was unsaved. When the document object is destroyed with that flag set, or when its text is reloaded, I post a Revert upkeep job so the loop restores the map from the store.

I key a QHash on the QObject pointer and connect destroyed the first time a document posts. Tracking it this way avoids needing every close path in the main window to call into the panel. It also means I have to save the names at posting time, because the document cannot be queried once it is being destroyed. Requests with an empty project or file are not tracked. A reload clears the unsaved flag, since the text and the store agree again. A null doc, or one whose names cannot be read, falls back to flushing. applyUpkeepToPage needs a Revert case too; for now I leave its body empty. What actually syncs the page after a revert still needs a look.

Tests should pin down these cases:
- Closing with moved and added unsaved bookmarks brings back the stored ones.
- Closing with only an unsaved first bookmark drops the file from the page.
- Closing after a save changes nothing.
- A reload restores the stored bookmarks.
- End to end: a discard-close with the message box answered No leaves one record, and reopening the file shows its saved line.